Pressing Ctrl+S to save in the level editor can still move things. The cursor ignores S only while Ctrl and S are both down at that moment. If Ctrl is let go a frame or a few frames before S, as people often do, the cursor slides backwards. The map camera pans and the edited object moves too. Ctrl+F has the same problem: it switches the fog but also turns the edited object. A letter pressed as part of a Ctrl combination should move nothing until it is released. Pressed alone afterwards, it should work as normal.

Today `CursorLogic::MoveTransform` reads its three movement amounts straight from the analog bindings through `input->GetAnalog("LE_Cursor_UpDown")` and the forward-backward and left-right bindings. It then patches one case: if `key_CONTROL` is held and `LE_Save` is down, it sets `fb` to zero. That test only looks at the current frame. As soon as Ctrl comes up, S counts as a plain "backward" key again, even though it is still held from the save. It also covers only S. It does nothing for other Ctrl letters, such as F, which is also a rotate key on the editor side. And the camera and the edited object each needed their own version of this check, like the `kSave` constant the ortho camera carried.

The real rule is about history, not about what is held right now. A letter that took part in a Ctrl combination stays silenced from the moment Ctrl went down until that letter is let go. That state belongs in one place, the editor, which sees Ctrl and every letter. So I plan to have the editor keep a record of Ctrl combinations and hand it out through `editor->GetCtrlCombinations()`. Each mover then asks that record for its axis values instead of asking the input system directly. The alternative the code suggests is to stretch the `fb = 0` test with timers or extra key checks in each mover. That would copy the same fragile logic into the cursor, the map camera and the object code, and they would drift apart.

To ask for an axis, the record needs to know which keys make it up, not only the binding name. So I will describe each cursor axis once, as a `KeyAxis` with the binding name, its negative and positive key, and its scale. `BindKeys` will make the binding from that description, so the binding and the query cannot disagree. `MoveTransform` gains a `CtrlCombinations` parameter, and `ud`, `fb` and `lr` come from `combinations.Axis(...)`. The old Ctrl/`LE_Save` special case goes away. The mouse-button-3 override of `fb` and `lr` stays as it is.

One edge I must keep in mind is the gamepad. The cursor bindings also take xpad axis entries, made earlier in `VInitialize` under the same names. I need to check that `Axis` still passes the pad's contribution through, not just the keys. The order of binding may matter there, which is why the key entries are bound after the pad ones. Accelerate still reads `GetAnalog` directly. Shift and V are not Ctrl letters, so that is probably fine, but it is worth a look.

Other callers of `MoveTransform` need the new argument. The edited object probably moves through it as well. The editor's map-camera pan, zoom and rotate keys should go through the same record. The ortho camera should stop reading keys itself and be steered by the editor, and its tests should drive it directly rather than through bindings.

A test should press Ctrl, then S or F, and let Ctrl go at the same moment as the letter, or several frames earlier, around 48 and 96 ms. It should check that the map camera, the cursor and the edited object do not move. It should then press the letter alone and confirm it moves them again.